The design tests repeat the same steps for each control: compare with its golden dump, collect fit problems, and assert that there are none. Every call also passes the golden directory macro by hand. Adding or changing a design check means copying this boilerplate, and it is easy to get slightly wrong. I want one shared way to say "this design matches its golden dump and fits", and the golden directory resolved in one place.

Right now each design test, such as the CardShoe one here, calls CompareWithGolden with ORVANE_GOLDEN_DIR and a name. It then calls FitProblems with its allowed overlaps and asserts that the result is empty, streaming problems.front() as the message. The same three lines appear for the tray's property page, the repository, and the display and peek windows. Some of those copies guard the front() call and others do not. Because every test names the compile-time macro, the location of the golden files is wired into each call site. I plan to add a CheckDesign helper in forms::testing. It takes the widget, the golden name, and an optional list of allowed overlaps, and it does both checks. I also plan to add a GoldenDir() accessor that holds the directory in one place.

Tests that only compare a dump and never checked fit, such as DealingShoe, the rows, the panel and the card group, keep CompareWithGolden and switch to GoldenDir(). Putting them through CheckDesign would add fit assertions they never had. The allowed-overlap lists pass through unchanged, so each test should still pass or fail exactly as before. CheckDesign needs to report every fit problem clearly, including the case with no problems, without reading from an empty list.